Some failures leave HTTP transports stuck. If a transport's done handler throws, the shared download thread must keep serving other transfers, and the failed request must be closed and its transport released. If a close races a start, the request must never open and hold its transport, which should go once the owner lets go, not only at shutdown. After a shutdown, calls on an already closed transport must not queue work that keeps it alive or start a thread again. Tests should pin down all three cases, so leaked transports and a hung thread cannot come back.

The transport side is getting its fixes. StartDownload now decides on the start and creates the delegate under the streamClosed_ lock. DoSetMaxDownloadAmount stores the amount directly once the stream is closed. The header callback turns an escaped exception into a failed transfer. Ensure can replace a download thread whose loop ended without being asked to. None of this has a test yet in this file. The existing shutdown test only checks that open requests are closed, delegates are reaped and one line is printed.

In the old StartDownload, startRequested_ was flipped outside any lock, and the delegate was created with nothing to order it against a close. A CloseConnection could look for the delegate before CreateDelegate made it. The start task would then open a request that nobody would ever close, and it would hold the transport. Separately, DoSetMaxDownloadAmount posted a task whenever it could lock itself. After a shutdown, no thread runs that queue, so the task pins the transport for good.

For the throwing done handler, I start one recorder transport first so the thread exists, and I note StartCount. A second transport's done handler counts and then throws a runtime_error. Once it has fired, the first transport's download must complete with the exact bytes. StartCount must be unchanged and exactly one thread named "HTTPClient" must exist. So the thread is not merely replaced by the new Ensure path: it survives. That probably depends on the catch in the transfer finishing code, which I still need to check. At the end I take a weak_ptr, Close, reset, and wait for it to expire, to show the failed request's delegate was reaped.

The race gets no exact interleaving, only many tries. In 300 rounds a helper thread spins on an atomic flag and then calls CloseConnection, while the main thread calls StartDownload. Depending on timing, the close lands before the start, between the start and its task, or after the request opened. Every outcome has to end the same way. After Close, each weak pointer must expire, waited on rather than asserted at once, and LiveDelegateCount must be zero. This pins the real property that nothing stays referenced, not a particular path.

For shutdown, the origin holds its headers for 20000 ms, so a request stays open. I wait until the origin has seen it, then call ShutdownCurlHTTPClientInterface. Then I behave like an owner that doesn't know. DoSetMaxDownloadAmount(1000) must still be readable back as 1000 through GetMaxDownloadAmount. CloseConnection and a further StartDownload must not bring a thread back, so the count of "HTTPClient" threads stays zero. After Close and reset, the weak pointer must be expired immediately, with no waiting, because nothing should sit in a queue holding it. That zero-thread check relies on StartDownload returning early for a closed transport before it reaches Ensure. The closed check now sits after Ensure, so the earlier guard in StartDownload still needs a look to confirm it covers this.

The tests need boost/weak_ptr, atomic and stdexcept included. They reuse TestOrigin faults, TransportRecorder, WaitUntil, ThreadsNamed, and the thread's StartCount and LiveDelegateCount. I am assuming those accessors exist as the older tests use them. The reset-mid-body test in the response suite changes alongside for the receive error text, but that is separate from these.